The canvas class publicly exposes its current season, though callers should not read that from the canvas. The note on its history member also understates what that history keeps. The class's public surface and comments should match how the page is actually tracked.

Right now the class has a public Season() that returns season_. SetPicture takes an optional season, defaulting to NoSeason, and its comment says the new page's season comes back as one change to take back. So the season already belongs to the undo story that history_ holds. A public getter lets outside code read season_ directly, and that value may not match what history would give after undo or redo. I would rather drop the getter than leave it in place unused, because an unused public accessor invites someone to depend on it later.

Removing it means every caller of Season() has to be found and moved to another source, or dropped, before this builds. I still need to look through the project for those callers. The comment on history_ only mentions fills and restarts, so I will extend it to say the history also keeps the pages.

The other changed file closes VisibleCanvas's QPainter in its own scope, so painting finishes before the image is returned. A test should check that the image VisibleCanvas returns is fully drawn. The build itself shows whether any caller of Season() remains.